The lens record screen's round-trip limits in its test assume the server sits on the shop's LAN. Today the test allows 30 round trips to open the screen, 15 for "Siguiente" and 20 to save a record. Over a VPN every round trip costs 5 ms or more, so those limits are far too loose. The screen should be held to 10 to open, 5 for "Siguiente" and 8 for a save. Two more actions also need limits, and nothing checks them today: "Definitiva" at 8, and saving a list of 200 replacements at 10. There should also be a short note on how to trace where the round trips go.

The round-trip test counts where the Firebird client sends and receives. It runs one scenario today: open the screen, step twice with "Siguiente", then save an edited record that has both lens lines, a log row and a reminder. Its ceilings are 30, 15 and 20, chosen for a counter on the LAN. On a VPN those numbers are slow enough for a user to notice, so the ceilings have to come down to 10, 5 and 8. I keep the same assertions on the results: the ficha number after each step, Modificado() cleared after the save, and the row counts in DLENTILLA and MLENTILLA.

Two actions have no measurement yet. The first is "Definitiva" on the fitting-tests tab. The second is saving the replacements grid. I expect the replacements save to be the worst case, because it probably inserts one row at a time, so 200 rows would cost about 200 round trips. The replacement class is gaining Insertar_Lista. It sends the rows in blocks of kFilasBloque through an EXECUTE BLOCK and reads the generated keys back through RETURNING ... SUSPEND. That makes the round trips depend on the number of blocks, not the number of rows. Batching this way keeps each key paired with its row in order. It skips rows whose date is zero and leaves -1 in their key slot. It also keeps the amount conversion through moneda_ and the CRLF line joining that the single-row path uses. Firing off many separate prepared inserts would still cost one trip per row, so it does not solve the problem.

For the new test I seed one PLENTILLA fitting row and a PLOBSERVACIONES note for record 1, plus 200 REPOSICION rows for patient 7. Then I open the screen, switch to tstPruebas, answer the confirmation with mb::IDYES and click btnPruebaDefinitiva inside Viajes with a ceiling of 8. After that I check that the tab went back to tstFicha and that patient 7 now has 4 MLENTILLA rows. That count depends on how many records the fixture already has, which I still need to confirm against the base fixture.

Next I switch to tstReposiciones and reach the model directly through pantalla->Datos()->memReposiciones. I assert it holds exactly 200 rows, which proves the load brought them all in. I change the Observaciones column of the first row to "Cambio" and confirm btnReposicionGrabar becomes enabled. Then I click it inside Viajes with a ceiling of 10. Afterwards the button must be disabled again and the table must still hold 200 rows for the patient. That second check matters: the save rewrites the list, and it must neither duplicate nor lose rows. Finally I read back OBSERVACIONES = 'Cambio' to prove the edit arrived.

This needs QStandardItemModel and Dm_lentilla.h for TdmLentilla::Observaciones. The header comment should state the new limits and mention OPTICA_TRAZA_SQL=1 and OPTICA_TRAZA_VIAJES=1. Those variables write each statement, transaction and round trip to the error output, so the next person who breaks a limit can see where the trips went.

One edge case: with an embedded server there is no socket, so the counting is meaningless there, as the comment already says. If the insert block is capped at kFilasBloque rows, 200 rows take several blocks. The ceiling of 10 has to cover those blocks plus the delete and the transaction, so I should check the block size against it.